Reading or writing a key in a section with many entries gets slow, because every lookup scans the section's lines from the top. Code that reads every key of a large section ends up doing quadratic work. Lookups in long sections should be fast. They must keep today's behaviour: key names match case-insensitively, the first line carrying a name wins, and deleting a key lets a later duplicate answer. Lines keep their positions, so the file writes back unchanged. Small sections should cost no more than they do now.

Right now `FindKeyLine` is a free function that walks a `TStrings` body. For each line it finds the first `=` and compares the text before it to the ident with `AnsiSameText`, returning the first match. `ReadString` and `WriteString` both call it on every access. So one lookup costs a full scan of the section, and reading every key of an n-line section costs on the order of n squared comparisons. Section lookup itself is already hashed through `FIndex`. Only the key step inside a section is linear.

The fix I want is a per-section map from upper-cased key name to line number, kept on `TIniSection` next to `Body` with a validity flag. I build it lazily, on the first lookup, and only when the body has at least 32 lines. Below that a direct scan is as cheap as hashing and upper-casing the ident, and building a map would cost more. I don't build indexes in `Parse`. Many files are read once or only partly, so paying for every section up front would slow the common case. Parse just pushes lines, and the flag defaults to false.

To keep the semantics exact, the index is built with `emplace`, which never overwrites. When a name appears twice, the map keeps the first line, as the linear scan does. Lines without `=` are skipped in both paths. Neither path trims the key name, so matching behaves the same whether or not a section is indexed. `FindKeyLine` now needs the section rather than the body, so it becomes a static member. I also add a `FindSectionEntry` that returns the `TIniSection*`. `FindSection` stays as a thin wrapper over it for callers that only want the body.

Writes have to keep the index honest. Replacing an existing line leaves the name and position the same, so the index stays valid. Appending a new key adds one entry, but only if the index already exists. Erasing is the awkward case. Every later line shifts down by one, and if the erased key had a duplicate, that later line must now answer. The map doesn't record second occurrences, so patching it in place would be wrong. I just mark it invalid and let the next lookup rebuild it. Deletes are rare enough for that. `AddSection` still returns a `TStrings&`, so `WriteString` calls it and then fetches the entry through `FindSectionEntry`. `AddSection` now builds the section field by field so the new members take their defaults. I still need to check the earlier branch of `WriteString` that returns before this point. I also need to check every other place that changes a body or the section list, such as erasing a section or reloading, and make sure none of them leaves a stale index. `DeleteKey` probably goes through the empty-value path of `WriteString`, but that needs a look too.

The test needs a section well past the threshold, so 100 keys plus a second `K5` line at the end. It should read `K5` and get the first value. Then it deletes `k5` and expects the duplicate to answer, and it reads `k99` to prove that shifted lines still resolve. It should write a new key and overwrite an existing one with different case, then read both back. After `UpdateFile`, the overwritten line should sit at its shifted position and the new key should be the last line.